The test fixture that sets up an engine still relies on the old free-function start-up. That start-up filled a plain UnitTable struct and chose the Prevody.kfc location from an application directory. The unit table is now a class that fills its built-in rows when it is constructed, and the user file is read separately. The fixture needs to match this, so that tests keep starting from the same state as real start-up, with user units taken from a directory belonging to the test.

At present the fixture's SetUp calls initialiseEngine with the table, the sink and the temporary directory's name. restart() clears the messages, resets units and operands by assigning empty values, and then calls SetUp again. row() indexes units.rows directly. Now that UnitTable builds its built-in rows in its constructor, with an asserting row() accessor, and readUserConversionFile takes the file name as an argument, none of these calls fit anymore. The simplest approach is to turn the relationship around. SetUp calls restart(), and restart() does all the work: it clears the sink, constructs a fresh table, resets the operands, and reads the user file at the test directory's Prevody.kfc. A small userFileName() helper lets tests write to the same path the fixture reads from.

I hold the table through a unique_ptr rather than by value. A fresh table then comes from construction, not from assigning into an existing object, which may not be supported in the new class. The header also has to include operand_state.h and user_conversion_file.h in place of engine_state.h, and add memory. Tests should check that row(number) still returns the built-in records. They should also check that after a test writes Prevody.kfc and calls restart(), its records appear, and that an empty directory produces no messages.